Cleaning up abandoned part files can race with a writer that is just creating one. A writer makes a new part file and then waits for its lock. If a cleaner checks the file in that gap, it sees no holder, lets go, and then deletes the name. The writer can end up with a lock on a file that is no longer in the folder, or the cleaner can delete a file a writer has just locked. Either way, the writer's output silently goes nowhere. Cleanup should only ever remove files nobody holds, and a writer should always end up with a part file that is really in the folder.

Today `IsAbandoned` opens the candidate without following links and checks that it is a regular file. It tries a non-blocking exclusive `flock`, then closes the descriptor, which drops the lock, and only reports the result. `RemoveAbandoned` then calls `unlinkat` on the name after the lock is already gone. On the other side, `CreatePartFileAt` creates the file and then blocks on `flock(LOCK_EX)`. Two windows follow. A writer can win the lock between the cleaner's close and its unlink, so the cleaner deletes a held file. Or the cleaner can lock, release and unlink between the writer's create and the writer's lock, so the writer locks a file with no name and returns it as if it were fine.

The fix is to keep the decision and the deletion under one lock. I'll fold the check and the unlink into a single `RemoveIfAbandoned` that unlinks while it still holds the lock, and closes only afterwards. That alone does not help a writer already blocked in `flock`: once the cleaner closes, the writer gets a lock on an unlinked inode. So after locking, the writer must confirm that its name still leads to its own descriptor. I'll write a small `NameHolds` helper for this. It compares `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name against `fstat` on the descriptor. If they differ or the name is gone, the writer closes and goes round the loop again for a fresh name. The cleaner uses the same check before unlinking. Without it, a cleaner that opened a file which another cleaner then removed could lock the orphaned inode and unlink whatever now holds that name. I prefer this to some shared lock on the folder: it keeps the per-file lock as the only protocol, and writers never wait on cleaners for long.

A retry after such a removal uses up one of `kNameAttempts`. That is fine, because the race is far rarer than a name collision, and the comment on the constant should say so. The existing failure path when `flock` itself fails stays as it is. A name that is not a regular file is still skipped by the cleaner, as before. The loop in `RemoveAbandoned` now counts only names that `RemoveIfAbandoned` actually removed.

A test should pin down two things. First, a part file held by a writer is never removed by a cleanup pass. Second, a part file whose name disappears before the writer's lock is not returned, and a new one is made instead. The timing is hard to hit on purpose, so this probably needs a stress run of concurrent creators and cleaners. Each writer then checks that its returned name still matches its descriptor.